The lines of the large output files and the run log are built one number at a time. Each number becomes its own temporary string, and each padded field becomes another. On big runs this costs a lot of time and allocation for nothing.

I want a way to write a number's shortest text, or its signed text without a leading zero, straight onto the end of a line that is already being built, padded to a field width. The characters must be exactly what the existing functions followed by padField produce today. The existing string-returning functions must keep working.

Today `shortest` formats into a local 400-character buffer and returns a `std::string`. Whole numbers below 2^53 go through the integer `to_chars`, and everything else uses fixed notation. Zero and non-finite values give "0". `signedShortestNoLeadingZero` builds on that: it calls `shortest` on the magnitude, strips the zero with `withoutLeadingZero`, and concatenates a "-" or a blank in front. That makes several strings for one field. The callers then wrap the result in `padField` and `+=` it onto the line, which adds one or two more strings per number. The status-line builders work this way, and the record writer `+=`s the string forms onto its line without `padField`.

I'll move the formatting into a helper that writes into a caller's buffer and returns its end. `shortest` and new append forms can then share it. The append form copies the characters onto `out` and adds trailing blanks up to the width. For the signed form I reserve one extra slot in front of the buffer. I format |x| into it, skip the zero only when the text is longer than one character and starts with "0.", and then write the sign into the slot before. This needs no extra string, and a bare "0" stays "0". I prefer this to making `padField` or `withoutLeadingZero` work in place. Those helpers take and return strings, so every call would still allocate.

Padding is the subtle part. For nonnegative values the output must equal `padField(" " + text, width)`. I need to check how `padField` counts a leading blank. My plan is to count the minus sign but not the blank that stands for a plus, and the test must confirm that choice. The edge cases are 0 and -0, NaN and infinity (all taken as nonnegative and giving "0"), and the largest double and the smallest denormal, which are the longest texts. The 400-character room has to hold those, and the signed form needs one byte more.

After this, the callers should switch to the append forms: `RecordLine`, the phase-1 status line, and the lidar status log line. The test should compare appended output against `padField` of the string forms. It should cover the extremes, negative fractions, zeros, NaN, infinity and many random values, at several widths including 0. It should append after existing content, and it should also check " .25" and "-.25" directly.